In the rename dialog, as in other windows of the app, the keyboard does not behave the way a dialog should. Esc does not close the dialog, and Enter does not confirm the new council code. Users who type a code and press Enter or Esc expect it to be applied or discarded. Pressing Enter on an empty box must not rename anything.

The shared form base already turns an Enter that no control took into a click on a visible, enabled default button. Nothing does the same for Esc, so there is no notion of a cancel button. I am adding a per-button cancel mark, kept as a property with a setCancel/isCancel pair, and extending keyPressEvent so that an unmodified Esc clicks the marked button under the same window, visibility and enabled checks. I prefer this to per-form key handlers because a control that consumes Esc keeps it. A line editor in a grid is the example: Esc there should only drop the typing. For the rename dialog (VAcons) I probably only need Command1 as the default button and Command2 as the cancel button, though the dialog's constructor still needs a look. The confirm path must also ignore an empty Text1, because Enter on an empty box has to leave the dialog open with no message.

Other windows need the same wiring. In TotStru the entry panel covers buttons that stay enabled, so Esc would reach "Esci" and Tab could land on buttons hidden under the panel. I will disable those buttons while the panel is shown. The test for the rename dialog covers three cases. Esc after typing leaves the codes unchanged and the dialog closed. Enter on an empty box keeps it open. Enter on "3-la" renames the council to "3-LA", moves its rows, and shows no messages.